Closing the recorder window while a save-recording dialog is open goes wrong. Exit and unattended closes (a termination signal, the end of the session) do not wait for, or close, that dialog. The recording under the dialog must be settled and kept under the name already typed, not lost or left half-handled.

Today OnClose runs once, guarded by m_closing, then stops and saves what is running, asking for a name if a recording is in progress. closeUnattended keeps that recording under its default name. Neither path considers a save dialog that is already open. The view's askRecordingName now takes a proposed answer, and after a refused name the controller asks again, for as long as it takes. A close that arrives during that loop would end the window under a pending answer. I am adding m_closeAfterRound. When OnClose comes in while a dialog round is open, it only marks the flag, and once the round has settled the recording the deferred close continues. I do not close the dialog from under the user, because they can still answer it.

The unattended path cannot wait, since nobody is there to answer. So it closes the open dialog and keeps the recording under whatever name is typed so far. That probably ties in with the view's new attended() turning false. I still need to check how the controller's ask loop learns that the dialog was closed this way rather than cancelled. Tests should pin down three things. Exit during an open dialog finishes only after the user answers. An unattended close during a dialog keeps the file under the typed name. A second close is still ignored.